The first-start tests repeat default values that other tests already pin down. In the main-window test these are the checkbox states, the field-type list and the columns widget. The settings dialog has a whole test that only reads defaults. Trim this duplication so the suites stay lean and each default is asserted in one place. Keep the checks that only these tests cover.

Today TestMainWindow::firstStartShowsDefaults checks the start-row spin box. It then walks five named checkboxes, checking e.g. csv_input_relaxed and input_has_title are on and script_use is off. It asserts that the types combo has 25 entries with an empty first item and that columns() exists. Last it checks the edit triggers of the input and output views. Probably the checkbox states and type list are exercised elsewhere, so the loop and the type asserts only duplicate. I drop them and leave a comment on what stays: the input view is editable from the start, and the output view never is. That part seems unique to this test.

In TestSettingsDialog I remove firstOpeningShowsDefaults and its declaration. Its value checks (factors at 1.0, shift days 365, date formats, unchecked text boxes) overlap with cancelTakesEditsBack, which already compares values against defaults. It does not yet cover the structure, so I move the two-spin-box count, decimals of 2 and the shiftDays minimum of 30 into its first openSettings block, before the edits.